The drive list works from hand-kept lists of file system types. One list says which kinds to hide as the kernel's own, the other says which count as network drives. Any kind missing from them ends up wrong: a pseudo file system shows up as a drive, or a FUSE mount that reaches a remote host is listed as a fixed disk. Paths and shares that are not valid UTF-8 can also come out garbled. The list should show exactly the mounts that hold a user's files, mark remote ones as network drives without needing a per-type list, and show names faithfully.

Today `mountedDrives` reads /proc/self/mounts and hands it to `parseMountTable`. That function splits each line into its first three fields and undoes the three-digit octal escapes in `unescaped`. `drivesOf` then drops every type that `isPseudoFileSystem` names, and when one of those sits on a path it also erases whatever was stored for that path. `kindOf` asks `isNetworkFileSystem` whether a mount is remote. Both checks look the type up in a fixed set, so the answer is only as good as whoever last edited the sets. Labels, shares and mount paths pass through `QString::fromStdString`, which assumes UTF-8.

The root problem is that this file keeps its own knowledge of the mount table's format and of which file systems are which. libmount already has both. It parses the kernel's form with its escapes, it can say whether a mount is pseudo (`mnt_fs_is_pseudofs`) or a kernel network file system (`mnt_fs_is_netfs`), and with the parent ids in /proc/self/mountinfo it can tell when one mount covers another (`mnt_table_over_fs`). I will switch the source to mountinfo and replace the parser with `userMounts`, which returns only the mounts that hold user files. The parsing and the choice of mounts then live together, and `drivesOf` just turns mounts into drives. Today a pseudo mount covering a real one removes it. Under the new scheme that real mount is covered, so it is dropped all the same. The same-path map in `drivesOf` can stay as a harmless backstop.

libmount's idea of pseudo is broader than "holds no user files". It counts everything without a backing device, which includes tmpfs, ramfs, overlay, virtiofs, vboxsf and plain `fuse`. I keep a short list of those, so RAM disks, container roots, shared VM folders and an unnamed FUSE volume still appear. Named FUSE helpers such as gvfsd-fuse should then drop out by libmount's own judgement. For network, `mnt_fs_is_netfs` doesn't cover every FUSE file system. So I also treat a source that does not start with '/' and contains a colon as remote. That catches host:path, remote:path and web addresses. `//server/Share` starts with '/' but is CIFS, which libmount already flags. I store the result in a new `network` field on `MountLine`, because by the time `kindOf` runs the libmount object is gone.

libmount reads from a stream, so I copy the text and open it with `fmemopen`. An empty table would give a zero-length buffer, so I skip that case and return nothing. Any failure to allocate the table or iterator, or to parse, also yields an empty list rather than a partial one. Missing source, target or type strings become empty through `textOf`. Wherever text reaches the UI (the share, the mount path in `driveLine`, the labels), I use `displayText` from the shared byte-text helpers, so bytes that are not valid UTF-8 survive visibly.

Several other places have to follow. The header's comments and declaration need updating for the new function, and `MountLine` gains the flag. The build must link libmount, which still needs a look. The existing test is written against the /proc/self/mounts format and must be rewritten in the mountinfo form.

The test should pin down the exact list of path and type pairs in order. proc, sysfs, cgroup2, binfmt_misc, devpts and gvfsd-fuse must be dropped, while tmpfs, virtiofs and plain fuse are kept. An ext4 mount covered by xfs on /data must leave only the xfs one. Escapes for space, backslash and tab must be undone. A malformed line must probably not cost the rest of the table, and that is worth asserting. Network kind should hold for cifs, sshfs and an rclone `remote:path` source, but not for a plain fuse volume whose source has no colon.